Each test file for the main window defines its own private access struct to reach MainWindow's private members and slots. The copies have drifted apart: different names for the same thing, different constness, overlapping helpers. As a result a change to MainWindow's internals has to be mirrored in several places, and there are conflicting definitions of one friend type. The goal is a single shared access point to the window's private slots and state that every test uses, with consistent names. The discovery tests should move onto it without any change to what they check.

Right now the discovery test opens with its own MainWindowTestAccess. That struct returns scanTimer and pollTimer from a non-const MainWindow reference and exposes portIndex, deviceFound and portOpen. It calls fopentty() through a helper named step, sets deviceFound and firmwareNumber through setFirmware, and forwards setAText. The lifecycle test and the download test each define a struct with the same name, but with other members: startValues, stopScan, header, dataSet, fill and so on. All three rely on MainWindow naming that one type as its friend. Every test binary therefore compiles a different class under that name, and the helper names differ across files for the same slot.

I'm moving this into one shared header, mainwindowtestaccess.h, that all the tests include. It is organised by area: scan, decoder, record store. The accessors that only read take a const MainWindow&. I'm keeping it a single struct so it stays the one friend, and I'm not adding a separate friend per test. Making members public or adding test-only getters to MainWindow would push test concerns into production code, and the friend approach is already in place.

The names have to agree across tests, so some helpers are renamed. The old step was vague, and now that poll, requestDownload and the store helpers sit beside it, it becomes scanStep. In replyRules the two hand-driven scan steps turn into Access::scanStep(window). The test keeps its `using Access = MainWindowTestAccess;` alias, so everything else it does compiles unchanged. scanTimer and pollTimer now take const references but still return a non-const QTimer*. That means the call to scanTimer(window)->stop() still works on the non-const window. portIndex, deviceFound, portOpen, setFirmware and setAText keep their signatures.

The lifecycle test's startValues becomes a local valuesAtStart function built from the shared accessors, so only plain per-member accessors need to live in the header. The download test's helpers get their new names as well: stopScan becomes meterFound, and header and dataSet become storeHeader and storeDataSet. Those files need the same include and their call sites updated. I should confirm that MainWindow's friend declaration still names MainWindowTestAccess, and that no other test file still defines its own copy. A leftover copy would give conflicting definitions of the class.

While touching this file I'm also letting the formatter rewrap a few long expressions: the QVERIFY2 timing bound in timeline, the QTRY_VERIFY_WITH_TIMEOUT condition in wrapsAfterCom20, and the newRow lines in title_data. Their contents stay the same. The bounds are still step.first - 60 to step.first + 400, and the wait still requires portIndex == 2 with more than 25 events within 6000 ms. The title strings are unchanged.

No new test is needed. The check is that the whole suite builds and runs as before: timeline, replyRules, wrapsAfterCom20 and title in this file should pass with identical expectations. The lifecycle startValues rows should compare the same values they did when the struct read the members directly.